The fuzz target for compiled dictionary images only exercises reading: words, sub-words, lookups and cuts. Adding a word to a loaded image, which copies its words into editable storage, goes untested on arbitrary bytes. The fuzzer should also add a word and segment afterwards.

Today the fuzz target loads an image from arbitrary bytes with the file hash left aside. When the structural checks accept it, the target reads words and sub-words and runs Cut and CutSearch over some text. It never calls AddToken, so MakeEditable never runs on odd images. That path sorts the keys and hands them to trie.BuildSorted along with the word order. If a checked image still holds a repeated key, the sorted list carries duplicates, which the trie builder probably does not expect. So MakeEditable needs to change as well. The sort gets a tie-break on index, and repeated keys are dropped so the first word keeps the key. Each kept key is paired with its own word index in a separate values vector.

In the fuzzer, after the cuts, I add "首都" with weight 9 and tag "n". Then I run internalSegment on a fixed sentence that contains that word and pass the result through ToString. This way the new trie is searched and not only built. The fuzzer should show that images with repeated keys no longer trip BuildSorted, and that segmenting after an add reads correctly.